The filing store does not save accepted reports into the central database by itself. It hands each report to a writer function that the caller supplies, so filings only land in the QVXReport, officials and Branches tables if someone wires that up. A test that runs against a real server then only checks the writer, not the data that is stored. The store should write accepted filings into the central database directly, record who uploaded each one, and still refuse a filing as unavailable when the database fails.

Today SqlFilingStore takes a ReportWriter callback and storeReport just returns whatever the callback gives back. Every caller has to build that bridge to the report tables, and the tests pass lambdas, so nothing shows that a real filing reaches QVXReport. The regional side already has a storing routine, StoreReport, which works over a database handle with a StoredReport, and ReportArrays converts a Report into header, officials and branches. I can reuse that against the store's own connection instead of keeping a second path behind a std::function. Then the constructor takes only the connection name, and the callback type and the functional include go away. The stored record needs an uploader, so I add a CourioUploader constant. Filings come from every credit union, so the security flag stays empty, and the timestamp is current UTC.

The contract said a failure to reach the database throws FilingStoreError. StoreReport probably returns its refusals as text, and a database error would start with store_text::NotStored and might name the server. So I throw in that case, which leads to an "unavailable" answer. Any other refusal text goes back as before. The test should check that a faulty report leaves QVXReport empty, that a clean report reads back equal to test::cleanReport(), and that uploaded_by is "Courio".